The headless report works out "event started", "event over" and intensity lines by watching the intensity label on the form and reading its colour and text. This ties the log to display details. It also has to keep its own shadow copies to avoid repeating lines. The event state is being moved out of the form. The report should take event start, event end and intensity changes from that event state directly, with the same log lines as before.

Today `HeadlessReport` calls `watch(form_.lblIntensity, &HeadlessReport::intensityChanged)`. On every label change, `intensityChanged()` asks `form_.eventInProgress()` and compares it with `eventShown_` to decide whether to log "event started" (alarm) or "event over" (info). It then reads `lblIntensity.text()` and compares it with `intensity_` so it does not log the same intensity twice. So the report is guessing event transitions from a label. That stops making sense once the event flags and peaks live on `EventState`, which `station.eventState()` now exposes. `EventState` emits `started` and `ended` once per event and `intensityChanged` only when the value actually changes; its own tests pin exactly that.

So I connect `started` and `ended` to lambdas that report the same level and text as before. I make `intensityChanged` take the new value as a `const QString &`, keep only the empty check, and drop `eventShown_` and `intensity_` from the header. I do not keep the form watch as a fallback: two sources would double-log. One ordering point: before, the event line came ahead of the intensity line within one label update. Now the order follows the order in which `EventState` emits, which probably still needs a check. A test should drive a start, repeated intensities and an end through the station and expect one "event started" line, one line per change to a non-empty intensity, and one "event over" line.